Opening an FRD file today reads the whole file into memory before anything else happens. For large result files, remote storage, a browser's File or a Python file object, this costs memory and sometimes cannot be done at all. Documents should read their bytes where they lie. The mesh and step index should be read at open, and a step's blocks when it is decoded. Callers should be able to supply their own read and size functions through `kovan_open_source`. They should also be able to get a second, independent document on the same bytes through `kovan_reopen` without parsing everything again.

Right now both entry points in this file end up with a std::string holding the whole text. kovan_open_ex calls read_whole_file into a string, and kovan_open_memory copies the caller's bytes through copy_bytes, which reserves, advises huge pages and appends. Either string then goes to build_document, which moves it into a fresh Document, stores the options, runs parse_document and hands out the handle. The root of the problem is that a Document owns its text outright. There is no notion of where the bytes come from, so there is no way to leave them in the file or behind the caller's functions.

My fix is to add a shared, immutable Source that a document reads through. It comes in three kinds: bytes it owns, an open file with its path, or a caller record. I make it a shared_ptr<const Source> because a reopened document has to read the same bytes. The bytes must stay alive, and the caller's release must be called only once, when the last document that reads through them goes away. Letting the Source's lifetime carry the release is simpler than reference counting it by hand in the API layer. copy_bytes turns into copied_bytes, which fills source->bytes with the same length check and huge-page advice. opened_file sets kind and path and calls open_file. It returns null on failure, leaving the thread's text set, and kovan_open_ex keeps mapping that to KOVAN_ERR_IO.

build_document could be patched to accept a Source. I would rather move opening into document/open with open_document and reopen_document, because reopen has to share the already-parsed mesh and step index, and that belongs with the document code, not the API glue. The old open_document.h then shrinks to open_options.h, holding only read_open_options. A small open_into helper writes *doc only on KOVAN_OK, so *doc stays null on every failure, as it does today.

kovan_open_source needs some care around release. The header promises that release is called exactly once, including when opening fails. So I check the record's pointers and the options before I take ownership. If read_at or size is null, or the options are bad, I refuse without calling release, because ownership was never accepted. I copy the record by value, since the caller's struct may not outlive the call. If make_shared itself throws, I call release by hand and rethrow for the guard to handle. Once the Source exists, its destructor is what calls release, so a failed open_document still releases through the last reference being dropped. I need to check that Source's destructor really does this for kCaller, and that it closes files for kFile. kovan_reopen takes a const handle, writes null to out first, and delegates to reopen_document.

Other parts need to move with this. Document now reaches node ids through a shared mesh, and materialise returns a shared_ptr<const StepResults> along with a status. That way a step that fails to read reports its own failure instead of always answering KOVAN_ERR_COMPONENTS, and a step can be released while someone still holds its results. The header also gains the source record, its struct kind and its size, and the revised open docs.

Tests should pin down several things: that *doc stays null on every failure path; that release runs exactly once on success followed by close, on a failed parse, on a reopen followed by closing both documents in either order, and not at all when the arguments are refused; that open_memory still accepts a null pointer with size 0; that a missing path gives KOVAN_ERR_IO; and that a reopened document answers the same as the original.